The "same inputs" check treats two runs as having different inputs when one process has the circular loop's integral table files and the other does not. A process without them computes identical tables, so runs should match. Only the loop's "loop.ini" should count.

Right now input_digests builds a list of name and digest pairs. It holds the command line, "filesystem.ini", the input file, the defect file if one is set, and "loop.ini". After "loop.ini" it also adds a digest for every file named in kLoopTableFiles. A missing file still gets a digest, but of its own kind. So a process that has the integral tables on disk and one that lacks them produce different lists. Yet the lacking process computes the same tables, which makes this a false mismatch. The clean fix is to stop listing the tables at all. Putting a placeholder digest on both sides, or treating missing as equal to present, would keep a comparison that carries no information.

With the loop over the tables gone, the include of "defects/loop_tables.hpp" probably becomes unused here and should go. I'll leave a comment saying why the tables are skipped, and update the header comment for input_digests so it no longer mentions the integral tables. A test should pin down three things. The digest list is the same whether or not the table files exist. "loop.ini" still appears in the list. A missing "loop.ini" still gets its own missing-file digest.